Program Device asks for confirmation in a modal question box. If the link is lost while that box is open, a "Yes" still goes ahead and acts on a device that is gone. Worse, it can carry over to the next device that connects. The answer should count only while the device is still connected and its configuration shown.

Right now onCfgProgramDev checks the detect state and the connect button once, before it asks. The QMessageBox::question runs its own event loop. During that loop the unplug can be processed and the button can become unchecked. After "Yes" nothing is checked again, so the series of sentences and the read-back start anyway. The Wi-Fi page already solves this with isDeviceShown, which is declared in the Wi-Fi section of the header and defined in the Wi-Fi source. postWiFiJob uses it to refuse jobs once the device is gone. I'll move isDeviceShown into the general section, next to the Program Device helpers, and make its comment describe the question-box case. I'll trim postWiFiJob's comment so it doesn't repeat that. The definition moves into the main source, and the Wi-Fi file no longer needs ui_AisConfiguration.h.

onCfgProgramDev then calls isDeviceShown both before the question and right after a "Yes". I'm reusing the one predicate rather than copying the two-part condition, so both pages agree on what "shown" means. The test should open the question, unplug, wait until the button is unchecked, and then click Yes. It should check that no further box appears and nothing is read back. It should then connect a new simulator and confirm the next device's module isn't switched ($PDBG,163,1) and no $ECSSD is sent. The only box on that device should be the power-supply note.